Replay scripts can only press the handful of named keys the game always used, plus snapshots and QUIT. The game now runs inside a shell. The shell has a menu on Escape, quick save on F5 and quick load on F9. It also takes mouse clicks, the mouse wheel and game controller buttons. None of this can be scripted, so scripted runs and tests cannot reach the menu, the saves or the new kinds of input. Replays should accept ESC, F5 and F9 by name. They should also accept a left click at a point in the 416 by 256 picture, a wheel turn by some notches, and a pad button by name. A malformed line should give a clear error.

Today the replay parser reads a time and an action word. The action is a snapshot with a name, QUIT, one of the keys in the named-key table, or a raw VK code. Each parsed line becomes a ReplayLine with a Key, Snap or Quit action, and ReplayFeeder::Next turns it into an InputEvent. The named-key table has nine entries: SPACE, ENTER, the arrows, X, Y, N, ALT and F10. Nothing in the replay can produce a click, a wheel turn or a pad press, although InputEvent now has Click, Wheel and Pad kinds with button, x and y fields.

The keys are the easy part. The virtual-key header now has kEscape, kF5 and kF9, so I add ESC, F5 and F9 to kNamedKeys and grow the array from 9 to 12. KeyName and KeyFromName read that table, so they pick up the new names both ways.

For the other input I could add a separate ReplayLine action for each of click, wheel and pad, each with its own fields. Instead I add one Input action that carries a ready-made InputEvent. The feeder then just copies it out, and the header's ReplayLine already has an input member for this. The parsing goes in a helper, ParseInput, which reads CLICK X Y, WHEEL N or PAD BUTTON from the rest of the line. ParseAction routes those three words to it before the key lookup, so a future key named like them cannot shadow them.

Numbers need a signed parse, because wheel notches can be negative. NextWord only gives words, so I write ParseSigned on std::from_chars and require the whole word to be consumed. Empty input, trailing junk or overflow all fail. CLICK requires x in 0..415 and y in 0..255, the picture's pixels, and always records the left button. Replays have no right click for now. WHEEL accepts -100..100 but rejects 0, since the SDL side never produces a zero-notch wheel event. Each failure throws a ReplayError with the line number and a message that states the allowed range. For PAD, the names A, B, X, Y, UP, DOWN and START map to PadButton values, with case ignored through Upper. The lookup goes out of the anonymous namespace as PadButtonFromName, as the header declares, so other code can share it. An unknown name is echoed back in the error. PadButton::Other is deliberately not nameable, because scripts should press real buttons.

One thing I keep in mind is that UP is both a key name and a pad name. PAD UP only reaches the pad lookup after the PAD keyword, so the two never collide. The Pad event stores the button in vk, which matches the struct's comment.

Tests should cover these cases. ESC, F5 and F9 parse to the right codes and KeyName round-trips them. CLICK at 0 0 and at 415 255 is accepted, while 416, -1 and non-numeric coordinates are rejected. WHEEL 0, 101 and -101 fail, and -3 yields notches -3. PAD accepts a lower-case name and rejects an unknown one with its name in the message. A replay that feeds an Input line produces exactly the stored event through ReplayFeeder::Next.